Extracting a damaged or hostile setup program can put files outside the folder given with -d. A stored name like "C:name" is not refused: Windows resolves it on drive C:, relative to that drive's current directory, wherever the target folder is. Names with a leading backslash may also land at the root of the target's drive. Extract should refuse any stored name that would leave the target folder, exit with an error and write nothing outside it, so users can unpack untrusted setups into a folder of their choosing.

In RunExtract each stored name has its backslashes turned into slashes and is lexically normalised. The name is refused if it is empty, if is_absolute() is true, or if its first element is "..". On Windows is_absolute() needs both a root name and a root directory. "C:llo.txt" has only a root name, and "/ello.txt" has only a root directory, so both pass. Joining either onto root with operator/ replaces part of the target. The first names a file on drive C:, and the second probably names a file at the root of the target's drive. The ".." rule already covers "..\lo.txt".

The fix is to ask for any root at all with has_root_path() and not for full absoluteness. That covers root names, root directories and both together, and it leaves ordinary relative names alone. Checking for a colon by hand would miss the root-directory case and would duplicate what the path class already knows. The check runs before the branch on destinationKind, so the case that uses only relative.filename() is covered too.

For the test I take the golden package from the unit tests, find the bytes "hello.txt" in it and overwrite them with names of the same length, so the rest of the package stays in place. I still need to confirm that nothing in the package, such as a checksum, rejects the patched bytes before the name check is reached. For each name, extract into out\inner must return 1, which is probably how a ReadError surfaces. The escaped file must be absent from the current directory, from out\, from C:\ and from out\inner\ itself, so it was written in none of those places.